The export tool's source trips a static-analysis run. Several calls that write to standard error or flush it throw away their return values without saying so. The warnings map is filled in a way the checker flags. The two malloc tuning calls are reported as unsafe to call while threads run. One queue-size argument is computed in int and then widened. I want the file to pass the analyzer cleanly, so that real findings stand out. Behaviour must stay the same: the same messages, the same progress display, the same export results.

Right now printErr, usageError and the progress helper's erase and show call std::fputs, std::fprintf and std::fflush on stderr and, apart from the fprintf in show, ignore the results. The checker reports each of those as an unchecked return. There is nothing useful to do when a write to standard error fails: we have no other channel left to report it on. So the honest fix is to cast each result to void, which says the discard is deliberate. Adding error handling that has nowhere to go would not help. I'll put a short comment in printErr saying why. show() already stores the fprintf result in m_width, so that call stays as it is. Only the fflush after it needs the cast.

In refreshDateWarnings the add lambda moves the warning into the QHash with insert. I'll switch it to emplace with the same key and moved value, which satisfies the checker's preference for constructing the element in place. The result is the same, since each index is added at most once per pass.

exportAll calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The concurrency-mt-unsafe check flags mallopt as not thread-safe. Here it runs before runOrderedBatch starts the worker threads that allocate, so the ordering already makes it fine. I'll record that in a comment and suppress the check on those two lines with NOLINT, instead of moving the calls or adding a lock that nothing needs. Whoever edits this later has to keep the calls ahead of the batch start.

The last argument to runOrderedBatch is 2 * (cores + writers). That is done in int and then widened, which the narrowing/widening check dislikes. Casting cores + writers to qsizetype before multiplying does the arithmetic in the wider type. Both values are capped at small numbers (writers at 8), so the result does not change. The parameter is probably qsizetype, but I should confirm runOrderedBatch's signature. Testing should confirm that usage errors, the progress line and the exported files come out exactly as before. The main check is a clean analyzer run over the file.